The server's debug pane keeps every line it is given for the whole day. Its text and its text box both grow without limit. A server that runs for a long time, or that callers keep calling, grows with them. The pane should keep only the most recent lines, the way a terminal's scroll-back does. The day's event log still keeps every line.

Right now DebugPane stores everything in a single QString, text_. Each line is appended to it with CR LF. When a view is attached, text_ goes into it whole, and append also pushes each line into the attached QPlainTextEdit. Only clear() trims either of them, and that comes from the menu or a day change. So memory grows with traffic. The box also keeps undo history for all of that text. I'll hold the lines in a deque, cap it at kMaxLines (1000), and pop from the front once it grows past that. text() will then rebuild the string with CR LF after each line, so callers still get the same shape.

For the box, I'll use setMaximumBlockCount rather than trimming it by hand. It has to be kMaxLines + 1, because the empty block after the last newline counts as a block. A bounded document also turns off undo/redo. A box attached later is filled from the deque with '\n' endings. A test should write more than kMaxLines lines and then check three things. First, both text() and the box hold exactly kMaxLines line ends. Second, each starts at the right first line and ends at the last one. Third, undo is disabled, both on a box attached before the lines were written and on one attached after.